The trends window and its production page can't open a file dialog themselves. Whoever creates them must pass in a separate file-chooser object, and the choosing logs and export targets goes through it. That seam exists only so tests can script answers, yet every caller has to build and keep one, and the real dialogs are never exercised. I want both windows to open their dialogs directly, with no chooser argument, while tests still drive log opening and exporting end to end. Exporting to PNG or CSV and opening logs must work as before.

Today TrendsWindow takes a TrendFileChooser& in its constructor, stores it as files_, and hands it on to ProductionView. chooseLog asks files_.chooseLog(folder) for a path, chooseExport goes through files_ too, and ProductionView::chooseExport calls files_.chooseExport with a suggested path and a CSV filter. The interface probably has a production implementation wrapping QFileDialog. The tests have their own implementations: a ScriptedFileChooser recording folders and suggested paths, and a NoFiles stub in the production-view tool. So the injection is there only for tests, and the real dialog code goes untested.

I'd replace the interface with free functions in a small trends/ui header, TrendFileDialogs::chooseLog(parent, folder) and chooseExport(parent, suggested, filter). The windows call them directly with themselves as parent, so the dialogs are properly parented. The constructors of TrendsWindow and ProductionView drop the chooser argument and the files_ member, and forward declarations and includes of TrendFileChooser go. Keeping an injectable interface with a default would also work, but it keeps the seam around. In tests I'd answer the real modal dialogs instead, with a helper that fills in the path and accepts, so the folder and suggested file name can still be checked. That helper has to cope with the dialogs being modal. It probably needs non-native dialogs so a test can find and drive them. Every place that constructs these windows needs a look, both the app and the test tools.

While in this header I'll tidy a few things. chooseExport(bool png) is unclear at the call sites, so an ExportFormat enum with Png and Csv replaces the bool. logCurves_ is default-constructed both before the reader delivers anything and after a reset. A separate LogCurves state, NothingRead or Read, says whether the reader's first curves have arrived. It is reset in showLive and openLog and set in onCurvesRead. refresh can then show empty charts until the first read, without guessing from the curves' contents. isExportingCsv goes from the public interface; any callers still need checking. WorkerThread is general-purpose, so its include moves to core/WorkerThread.h along with the header itself.

Tests should check that opening a log starts in the log's folder, or in the log folder when none is open. They should check that the PNG and CSV buttons suggest the right paths and write the files. A cancelled dialog should do nothing. The production page's export should suggest its month-named CSV in the log folder. After switching logs or going live, the charts should stay empty until curves are read again.